When the stored calibration-file folder setting is replaced at startup by a different resolved folder, the microphone selection dialog does not keep that folder. Opening the dialog, or any rescan, reads the stored setting again and goes back to the old folder, so the chart directory and microphone list can be wrong or empty. The resolved folder should stay in use until the user picks a new one or the setting really changes. A folder the user picks must still be saved. The dialog also needs tidying: fix the "Freqency" typo, put Select beside the folder box, and give Select a tooltip.

Right now the CMicroSelect constructor calls GetString for "CalibFiles" with the current m_calibDir as its default and copies the result over micro.m_calibDir. ScanCalibrationFiles does the same read every time it runs. ResolveDirectories has already set m_calibDir from dirs.Resolve(kCalibFiles). When Resolve returns something other than the raw stored value (probably because the stored folder is missing), these reads put the stale value straight back. SelectDirectory copies the chosen folder and writes the preference itself, so the folder rules are spread across the dialog, the app and the list class.

I want CMicroListProc to own this. In ResolveDirectories, SetStartDirectory takes the resolved folder and the raw stored string, and it remembers the stored string only when the two differ. The per-scan read becomes FollowStoredDirectory. It skips the update while the preference still equals that remembered value, and otherwise follows the preference and forgets the remembered value. ChooseDirectory sets the folder, clears the remembered value and saves it under kCalibFilesValue. I could drop the per-scan read, but then a setting changed elsewhere would be missed. I could also write the resolved folder back into the preferences, but that would lose the user's own setting, for example a drive that is only unplugged for now. The dialog no longer reads preferences at all, and SelectDirectory calls ChooseDirectory. I still need to check that Resolve's key name matches "CalibFiles". When nothing was replaced, the remembered value is empty, so the old follow-the-preference behaviour stays.

Tests should check four things. With an invalid stored path, repeated scans keep the resolved folder. Changing the stored value to something new is followed. ChooseDirectory saves the folder and clears the remembered value. With no replacement, scans behave as before.

In the layout, Select moves to the folder box's row and shrinks. The box narrows to make room, and the label widens because it now has its row to itself. Select gets a tooltip, and "Freqency" becomes "Frequency" here and in the main dialog.